Text-trimming and line-splitting helpers are duplicated. A small trim module serves most callers, but the watcher's write path keeps its own private splitter for turning a file clip's stored text into one path per line. Two places now decide what counts as a line break and what counts as blank, and they can drift apart. All trimming and line splitting should come from one shared home next to the other Unicode text handling. Behaviour has to stay the same, above all for file paths, which may contain any character except the line feed.

Right now `Watcher::put` turns a file clip back into file URLs through a local helper, `nonEmptyPieces`. It splits only on '\n' and drops empty pieces. The link branch appends a URL entry made from `TextTrim::spaceAndLineBreaks` plus "\r\n". Elsewhere, reading the pasteboard, building titles, key-body parsing, token reading and clean-copy mixing all call `TextTrim` functions. `TextTrim::nonEmptyLines` probably splits on more break characters than the file splitter does. That difference is the reason the private helper exists.

I am folding the trimming into the Unicode module. `Unicode::trimSpaceAndLineBreaks`, `trimBlanks` and `nonEmptyLines` replace the `TextTrim` calls, so the `TextTrim` include goes away from each caller. For file paths I can't just call the general `nonEmptyLines`. A path can legally contain a carriage return or another Unicode break, and splitting on those would corrupt it. So I use a newline-only mode and keep a comment saying why. The line views point into the string they split. That means I bind `clip.text.value_or("")` to a named local before splitting, since a temporary would leave the views dangling. Then I copy the views into the `std::vector<std::string>` that `fileURLsItem` takes.

Tests should pin the file case. Text "a\r\n\nb" must give the paths "a\r" and "b": no carriage-return split, and the empty line dropped. Text with no trailing newline should give one path, and empty text no paths. The link URL should still be the trimmed text plus "\r\n", and the title and key-body behaviour should stay as it was under the old helpers.